Opening a project today accepts any regular, readable file below the size limit and parses it as a project. A source file, an executable or stray text that happens to end in .qprj therefore "opens" as an empty or garbled project and replaces the one in use. Only text that carries a version entry, as real project files do, should count as a project; anything else should be refused so the open project stays. Project files saved by an editor with a UTF-8 byte order mark, or written in lower case, must still open.

ReadProjectFile rejects paths that are missing, are directories, are not regular files, are too large or cannot be read, and then parses whatever bytes it got. Nothing checks that the content is a project file at all. I want a separate predicate, IsProjectFileText, that ReadProjectFile consults after reading, returning TQprjRead::NotProject when it fails. A pure function on a string_view is easy to test without touching the file system. The callers that act on the read result probably need a look so they report the refusal and keep the current project.

The rule is that some line has PRJVERSION as its key, compared case-insensitively, before an '='. The line can come anywhere, because valid files may list other keys first, so requiring the first line would be too strict. The value may be empty. The key has to begin the line: a leading space, a prefix such as XPRJVERSION, or a space where the '=' should be all fail. A leading UTF-8 byte order mark is stripped first. Any NUL byte refuses the text outright, so a binary that happens to contain the right line elsewhere is still rejected. Empty text is refused.

In the tests, the existing "good" file in the refusal test has no version line, so it has to gain one or it would now be NotProject. The new table covers each edge above. It also includes the output of FormatProjectFile, which ties the writer to the reader: whatever we save must be recognised when it is read back.